On a logarithmic intensity axis whose range spans less than two decades, DecadeTicks yields at most one power of ten, so the axis is nearly unlabeled and cannot be read. Such narrow log ranges should get several readable ticks, labeled as plain numbers rather than as powers of ten.

DecadeTicks currently puts a tick on each power of ten in [low, high], thinning to every other or every third one when there are many decades. It sets step to the decade stride and decimals from the first exponent. When the range holds fewer than two powers, say 150 to 900, the result has one value or none. If the normal pass gives two or more values, I keep it. Otherwise I rebuild the list from 1, 2 and 5 times each power, starting at floor(log10(low)) and going up to last + 1. I use a small relative tolerance at both ends, set decimals from that starting exponent, and set step to 0 as a marker. I choose 1-2-5 over linear RoundTicks because the ticks stay nearly evenly spaced on a log axis.

IntensityLabel always prints "10" plus a superscript for log scales, which would mislabel 200 or 500. So it should only do that when step >= 1 and fall back to TickLabel otherwise. The header comment should document step 0. Tests should pin 150–900 giving 200 and 500, and 0.3–4 giving 0.5, 1, 2 with decimals 1 and step 0.